Deciding whether a variant holds a number is done three separate ways: in the field code, in the report's DB text formatting, and in the SQL column typing. The three disagree. One leaves out short, long and the char types. Another also answers "no" for a typed NULL. So the same value can format as a number in one place and as text in another. I want one shared definition: every integer and floating-point meta type counts as numeric, and nothing else does. The type decides, not the value. A test should pin the definition down.

Today the field code has IsIntegerVariant and IsNumberVariant. Between them they cover the short, int, long and long long types (signed and unsigned), Char, SChar, UChar, Float and Double. The DB text code's IsNumericVariant leaves out the three char types. The SQL code's IsNumericValue knows only Double, Float, Int, UInt, LongLong and ULongLong, and it returns false for a null variant. A short or a char from a driver, or a typed NULL, therefore lands differently depending on which path sees it. I'll replace all three with the shared VarIsNumeric, whose list matches the widest of them. Where the field code separates integers from floats, I'll ask VarKind for vkInteger or vkDouble instead of combining two helpers.

The null case needs care. The SQLite column typing really does want "holds a number", not "has a numeric type", because a NULL first value gives nothing to type the column by. So rather than baking value checks into the shared predicate, that caller gets an explicit firstIsNumber that also requires !isNull. Its own test should show four things. A null qlonglong in a QString column stays ftString. A null double with no column type stays ftUnknown. A short now gives ftFloat. A bool gives ftString.

For the predicate itself, I want a table test with a guard on every row: each value's meta type id must equal the type the row names. Without that guard, a row meant to cover long or signed char could silently exercise int instead. The rows should cover every integer width and signedness, Char, SChar, UChar, Float, Double and zero. They should also cover typed NULL int and double, which count as numeric. On the other side are bool, QChar, numeric-looking strings including a comma decimal, QByteArray, QDate, a list, the null variant and the empty variant, none of which count. The empty variant has no type name, so the failure message needs a fallback label.